Each record reader that uses the shared record-body parser keeps its own "seen" flags for the fields it must have, sets them in its callback, and ANDs them with the parser's result at the end. This is repeated in junction, label and sheet-info readers, and it is easy to forget a flag or misspell one. The parser itself should be able to report that a record closed properly and that all of its required keys were present. Readers then return that one result directly.

Today readRecordBody reads tokens until a closing token. It returns true only when that token equals `closer`, and false when the input ends or breaks or a different closer arrives. Nested "+NAME" blocks are skipped. Field tokens are split at the first colon and handed to onField. It knows nothing about which keys a record needs, so every caller tracks seenX, seenY and so on by hand. I'll add an initializer_list of required key names ahead of the callback. The parser keeps a bitmask of keys still missing and clears a key's bit whenever a field with that key reaches onField. At the closer it returns true only if the mask is empty. A bitmask is cheaper and simpler than a set of strings, but `1u << size` breaks once the list reaches the width of unsigned. The lists in use are at most four keys. Because bits are cleared only for fields that actually reach onField, the existing rules still apply. Under EmptyValue::Ignore, an empty value does not count toward presence. Under Accept, SheetInfo's "W:" still counts, which matches its comment. Keys inside skipped nested blocks never count.

The junction, label and sheet-info readers move to the new argument and drop their flags. Any other callers of readRecordBody need checking as well, passing an empty list if they require nothing. Tests should cover these cases. A record missing one required key returns false even with the right closer. A duplicated key still works. An empty value under Ignore leaves the key missing. A required key that appears only inside a nested block does not satisfy the requirement.